Reading the root start tag of an XML file means opening the file directly and reading a fixed number of bytes from its start. This repeats what the text-file reader already does, and the direct read handles open failures in its own way. The text-file reader has no way to return just the start of a file. It either reads the whole file or refuses a file larger than the limit. The wanted outcome is a way to get the first so many bytes of any file, or all of a shorter file, with the same statuses and reasons as a full read.

Today readFile opens the file through platform::openForReading and asks platform::regularFileSize for its size. If that size is above maxBytes, it fails with a reason naming both sizes in megabytes. Otherwise it reserves that much and reads in 64 KB chunks. If a chunk would take the text past maxBytes, meaning the file grew during the read, it clears the text and fails. The root-tag reader wants the first maxBytes bytes whatever the file's size. Every one of these paths treats a larger file as a refusal, so it cannot use readFile.

I don't want to copy the loop. Instead I'll move the body into a helper in an anonymous namespace that takes a `startOnly` flag, and make readFile and readFileStart thin wrappers around it. With the flag set, the up-front size refusal is skipped. The reserve is capped at the smaller of the size and maxBytes, so a huge file does not reserve gigabytes. Inside the loop, when a chunk reaches or passes the remaining room, I append exactly the remaining bytes and stop. The comparison is `>=`, so a chunk that exactly fills the limit also ends the read cleanly. It never falls through to the grew-while-read failure. A zero maxBytes appends nothing and ends at the first chunk.

The root-tag reader then calls readFileStart and parses head.text only when found(). That lets it drop its own FILE handling and includes, and it moves under files/ beside the reader. The header needs a declaration for the new function. Tests should check that a file longer than the limit returns exactly its first maxBytes bytes with status found. They should also check that a shorter file returns whole, that a limit equal to the chunk size or the file size is handled, and that a missing file keeps readFile's status and reason.